Scroll layers and the other scissor-clipped views each turn on GL scissoring themselves and do their own point-to-pixel arithmetic. Every caller repeats the same scaling logic, and none of them can nest or restore an enclosing clip. Clipping should go through one common path, so that all clipped views behave the same and stay correct on retina and scaled screens.

Today CCScrollLayerExt::beginClipping returns early if the layer is invisible. Otherwise it enables GL_SCISSOR_TEST and finds the layer's world position from its parent. It then calls glScissor with that origin multiplied by the content scale factor s, and with the size multiplied by both s and the screen scale factor k. endClipping, and visit after CCNode::visit, simply disable the scissor test. The pixel conversion is hand-written here, and a near-identical copy exists in beginScissorClip elsewhere, while beginClip leaves it to setScissorInPoints. Each caller can get the scale wrong independently, and a flat glDisable wipes out any outer clip.

I'll route all of them through a shared begin/end pair that takes a rect in world points and handles the pixel scaling itself. Here that means passing the world origin unchanged and the size times k, and dropping s entirely. The invisible early-out stays. visit still ends a clip unconditionally after endClipping, so I need to check that the helper tolerates an unmatched end. A test should confirm that a scroll layer under an offset parent, on a retina scale, clips to the same pixel rect as before, and that nested clips restore correctly.